When the instrument stalls and later works off its backlog, the late data-record replies arrive just as the reader reopens the file to repair a gap. The reader takes them as answers to the reopening and burns repair attempts until it gives up. Late replies should be absorbed so the download still ends with the complete file in order.

Today, after a reopen request (lastRequestOpened_ set), the next reply goes through the normal position checks. The answer to opening a file is its header. When a stall leaves several requests queued, their record replies can come back one per later order, and each one lands right after a reopen. It gets handled as if the reopen had answered, and since each reopen consumes one of kRepairAttempts, a backlog of a few replies exhausts the four attempts before the header ever arrives. I considered raising kRepairAttempts, but that would loosen the check on a genuine gap.

Instead, when the last request opened the file, the reply is not a header, and position_ >= 0, I treat the reply as late, count it in lateReplies_, and reopen without touching attempts_. The count is capped by a separate kLateRepliesLimit of 20 so a broken instrument cannot loop forever. It resets in Start and in accept, so the cap applies between two records held. A test should replay a backlog of five late replies after a stall and still expect the complete file in order.